A limit-state data file with a safety factor of 0 or less is refused by the window when a calculation is started. The window shows an input error and writes nothing. zuv-calc, run on the same file without a window, does not refuse it the same way, and a factor of 0 can then divide by zero in the member design. zuv-calc should judge the safety factors exactly as the window does: the same factors, as they are shown, with the same message. It should exit with the input-error status and write or create nothing. Allowable-stress files should be unaffected.

Today the safety-factor check probably lives with the safety-factor page. The window judges the factors on the page's labels and boxes, and an attempt to calculate that meets a factor at or below zero asks one prompt titled "入力エラー". zuv-calc already runs the data-model input checks, and it reports the first failure with status 3 before anything is written. The safety factors are not among those checks, so a run without a window goes ahead into the member design with the bad factor.

I could repeat the check inside zuv-calc, but two copies of a list of some sixty fields would drift apart. I would rather have the data model own the judgement: ordered tables of the breakwater and quay-wall load-factor fields, an indexed accessor for the eighteen member, structure and material boxes, and one function that returns the first non-positive factor's message or nothing. zuv-calc calls that function only under the limit-state method and prefixes the first line of the message with "[入力エラー] ". The page keeps its own label lists, so the open question is whether they and the data tables bind the same fields.

The cases that matter: a value is judged as the mask shows it. Load factors use "0.0" and the boxes use "0.00", so 1e-12 shown as 0.0 is refused, while 0.04 keeps its decimals and passes. A negative material factor is refused. When several tables fail, the quay-wall table is named first, then the breakwater table, then the boxes. Under the allowable-stress method the same zero counts for nothing and the run writes its output. The message has two lines joined by "\r", and zuv-calc shows the first.

The data-level tests and the zuv-calc test go into their own files. In this binding-test file I want two things pinned down. The first is that the window and zuv-calc agree on a real file written by the program's own writer. For one factor from each table (a quay-wall factor of 0, a breakwater factor of 1e-12, a material factor of -1), I open the quay_wall sample, check that it is limit-state, apply the edit and write it back with Write_DataFile. Then I open the file by menu and start the calculation with mnuKeiChou_Click(1). I expect exactly one prompt, titled "入力エラー", and an empty work directory. Then I run zuv-calc on the same file and expect status 3, output containing "[入力エラー] " followed by the prompt text up to its "\r", and no output directory created.

The second is that the page's bindings match the data tables. The fields of bouhateiFactorLabels must equal breakwaterLoadFactorFields in order. The non-null fields of keisenganFactorLabels must equal quayWallLoadFactorFields, because that list carries entries with no field. For each index below kTxtKs1Count, txt_ks1Field must return the same address as memberFactorField. If someone adds a factor to the page but not to the data table, this test fails.

For the new tests I need to include the data-file and data-session headers, the program-run support for zuvCalc and quoted, and the safety_factors page header. I am putting the new tests in a namespace block of their own after the existing tests, which keeps them apart from those tests.